The game currently hides or refuses an event when the screen it would open is not yet built. Examples are the manager's and agent's weekly events, the talk-show promotion and adoption. All of those screens are now present, so this guard no longer serves a purpose. The events should always be offered and should always open their screens. The tests should stop simulating screens that are "not built yet."

The weekly summary UI test fixture tells `game->destinations` to answer with whatever `ui.storyboard().leadsToScreen(segue)` reports. That hook exists so the game can ask whether a segue's screen is registered, and skip or refuse events whose screen is missing. `AnEventWhoseScreenIsNotBuiltIsNotShown` relies on this. With a draw of 61, 6, 0 it expects "Endorsement" to have no screen, so the first event button stays hidden, the second reads "Meet and Greet 25", and energy remains 100. Elsewhere the same pattern appears as `buildEventScreens`, `buildTalkShow` and the adoption test's `answerWith`. `boostButtonFor` takes a destinations argument for the same purpose. Since those screens all exist now, the guard is dead weight and the tests only exercise a state that cannot occur.

Deleting the whole concept is cleaner than leaving the fixture permanently answering "yes." In this file I drop the `answerWith` setup and the not-built test. `AManagersPitchOpensAngelInvesting` still checks that the pitch lands on `AngelInvestingViewController` with no empty alert and energy at 75. That test probably stays valid, but it needs a run once destinations is gone. The other suites follow the same pattern: the not-built tests go, and `boostButtonFor` takes only the audition and the week. The adoption test now expects the event to be shown immediately.